Replacing a file's content on an NTFS, FAT or exFAT volume, or on an SMB share, writes a new file beside the old one and renames it into place. There the Windows attributes and creation time are kept with the file itself, so the new file cannot take them all. FAT's creation time, for one, cannot be set. The read-only check also looks only at the Unix write bits, not at the read-only attribute these volumes actually store. On such volumes a replaced file should keep its own attributes and creation time. A file should count as read-only exactly when its volume says so.

Today `ReplaceContent` stats the descriptor, refuses anything that is not a regular file, and calls the file read-only when `(st.stx_mode & kWriteBits) == 0`. When the file has one link and its folder opens, it goes through `ReplaceByRename`. That writes a `TSiblingFile` in the same folder, gives it the old file's xattrs and metadata, and renames it over the old name. Otherwise it writes in place, with a copy of the old bytes and signals held off. This works on a Linux file system, where the DOS attributes live in a user xattr that can be copied to the new file.

On volumes that keep the Windows attributes and creation time in the file itself, the rename path cannot keep them all. NTFS (ntfs3, the old driver, ntfs-3g over FUSE), FAT, exFAT and CIFS/SMB are all like this. The new file is a different file, and not everything can be carried over. FAT's creation time cannot be set at all. The mode bits are also the wrong source for read-only there. The volume's read-only attribute is what Windows programs see, and the permission bits may be fixed by mount options.

I will classify the volume with the volume detection that the attribute code is moving to. `VolumeStoreOf` takes a `TFileRef` built from `fd_` and `pathOnly_` plus the statx, and returns the kind and a display name. It caches per device and clears the cache when the mount table changes. I then ask the store for that kind to read the attributes, and test `kAttrReadOnly`. That way read-only means the same thing here as in the attribute reading and writing code, instead of this file keeping its own mode-bit rule. For the ordinary xattr store, the read-only answer probably still comes from the write bits, but I need to check that `Read` on the `DosAttrib` store keeps the old behaviour. I also need to check what `Read` returns when it fails, so that a failed read does not quietly count as writable.

The rename path then needs one more condition: `volume.kind == StoreKind::DosAttrib`. Every other kind falls to the in-place write, which already keeps its old bytes in a copy until the new ones are synced and holds signals. So the change adds no new write strategy, only a new reason to choose the existing one. A FUSE mount that does not answer the `system.ntfs_attrib` probe stays `DosAttrib` and keeps renaming, as does an unknown file system. I rejected adding more metadata copying to `ReplaceByRename`. It cannot set FAT's creation time, and it cannot carry whatever else such a volume stores outside the xattrs.

`TSiblingFile` and `OpenFolder` move out of this file into a shared `SiblingFile.h`, since other platform code probably needs a same-folder temporary file too. This file then no longer needs `<atomic>`, and it includes `SiblingFile.h` and `VolumeKind.h` instead. In the attribute file, the mode-rewriting helpers (`ModeFor`, `ProcessUmask`, `ChangeMode`, `WriteAttributes`) and the error strings go away as that work moves behind the stores, and `ShowsCreationTime` now reads a `StoreReading`. The file's opening comment should list the new case that leads to an in-place write.

Tests should pin down several things. `ChooseStore` maps each magic number to its kind, including FUSE with and without an NTFS answer. On an ordinary file system, replacing still goes by rename and still refuses a file with no write bits. On a non-`DosAttrib` volume where one is available, the replaced file keeps its inode, its attributes and its creation time. A file whose stored read-only attribute is set is refused even when the caller could open it for writing. A file with several hard links is still written in place on every kind of volume.